When a command is stuck in a transfer with the unit, Ctrl-C only asks the host to stop. If the driver never looks again, the program hangs and the user cannot get out. --timeout has a similar problem: it waits a further few seconds before giving up, and its message prints the number of seconds in raw form. Both ways of stopping should release the user promptly, about half a second after the stop is asked for, with the right exit status and message. This should apply only when quorvel runs as its own program. It must never end a process that embeds it.

Today the Watchdog only exists when --timeout is given. Its thread waits for the full duration, sets fired_, and calls host.RequestStop(). It then waits another 5 seconds, and if the command still has not finished it prints "the unit did not let go" and calls std::_Exit(kTimedOut). Ctrl-C goes through InterruptGuard, which probably just requests a stop on the host. Nothing watches what happens next. If the driver is blocked inside a transfer and never reaches a point where it checks StopRequested, the process sits there indefinitely. A user who presses Ctrl-C gets nothing back.

The fix is to make the watchdog watch for any stop, not only its own. I'll start the thread unconditionally and have it poll every 20 ms while waiting on the condition variable for done_. When the timeout has elapsed, it marks timedOut_ and requests the stop. Whoever requested the stop, whether the timeout or Ctrl-C, the first time it sees host.StopRequested() it records the moment in since. Once half a second has passed since then, it prints either the --timeout message or "stopped by the user" and ends with kTimedOut or kInterrupted. Polling is simpler than a separate signal path, because the signal handler side stays as it is. The watchdog only needs to notice the host's stop flag. 500 ms is long enough for a driver that does check between reads to unwind normally and go through session.Finish. Five seconds was too long to make a user wait.

Calling std::_Exit is only acceptable when quorvel is the whole process. Run is probably also called from tests or a host application, and killing those would be wrong. So Run takes an extra bool saying whether it is standalone, and passes it through to the Watchdog. When it is false, the thread still raises the stop on timeout but never exits. Every caller of Run needs updating, presumably with main passing true and embedders passing false. The seconds value gets printed through Num in both places so the two messages read the same. I'm assuming Num already exists in this file's scope, and I need to check that kInterrupted is defined.

There are some edge cases. Once since is set, the timeout check no longer runs. So if Ctrl-C comes first and the timeout would expire during the grace period, the exit is reported as an interrupt, which matches what the user did. Fired() now returns timedOut_, so a command that unwinds quickly after the timeout still goes through the normal "gave up" path and Finish(kTimedOut). A command that finishes normally sets done_ through the destructor and the thread leaves its loop. The thread now runs for every command, but a 20 ms poll is cheap.

Tests should cover several cases. A command blocked past a short --timeout in standalone mode exits with kTimedOut and the message after roughly the grace period. A simulated stop request without a timeout exits with kInterrupted and "stopped by the user". A non-standalone run never exits the process and reports the timeout through Run's return value. A timeout value like 0.5 is printed through Num rather than in default stream form.